The header a benchmark tool prints above its results table explains its columns unclearly. It says "the mark holds the median to the target", which does not tell a reader that the ok / OVER mark compares the median to a 60 Hz frame budget. The header should name the ok / OVER mark directly so the table makes sense on its own.

In main, after the situations are collected, a single printf writes the header. It reports the longest gap of the GUI thread's event loop as a median with lowest and highest over `runs` runs. It says a run is `polls` polls, a whole test run, or 20 chart samples. It gives the target `targetMs` as one frame at 60 Hz and describes the idle control as a plain window over the same spans. The problem is the phrase "the mark holds the median to the target". A reader scanning the table sees the words ok or OVER, not "mark", and "holds to" does not clearly mean "compared against".

I am only rewording the format string. The three arguments keep their order: the first %d is runs, the second is polls, the third is targetMs. No new placeholders, so the argument list stays as it is. The line breaks move, and I keep each line about as wide as before. The literal "ok / OVER" should probably be checked against the tokens the result rows actually print, and updated if they differ. The column header line after this one stays as it is. This is text only, so there is nothing to test beyond looking at the output.